The ZIP peer-compatibility test builds the path to its Python checker from the ZELVANTO_SOURCE_DIR environment variable. When that variable is unset, as happens when the test binary is run directly outside the usual harness, the test breaks instead of running. It should find the script on its own so the test runs from anywhere.

Right now ExpectPeersAccept builds the python3 command by calling std::getenv("ZELVANTO_SOURCE_DIR") and appending "/tests/archive/zip_peer_check.py". If the variable is missing, getenv returns null, and building a std::string from that is undefined behaviour, most likely a crash, not a clean test failure. Even when the variable is set, the tests/archive subpath is hard-coded, so moving the test breaks it, and the failed EXPECT_EQ prints the stale command. The script sits beside this source file, so I can locate it with __FILE__: take fs::path(__FILE__).parent_path(), add zip_peer_check.py, and return it as a string from a small helper, PeerCheckScript. That removes the environment dependency and the duplicated directory layout.

The catch is that __FILE__ holds whatever path the compiler was given. It is usually absolute under CMake, but a relative path or a path-remapping flag would break it, so the build setup is worth a look. If nothing else reads ZELVANTO_SOURCE_DIR, its export in the test setup can probably go. To check the fix, I would run the test binary directly with the variable unset and confirm the Python check runs and passes.